The test fixture helpers still use the old database calls, which report errors through a QString out-parameter and a bool. The database layer now reports outcomes as returned result values. The fixture's statement runner and row reader need to follow that so the tests build, and they should still report the failing SQL and its detail.

Today `run` calls `execStatement` with a `QString *error` out-parameter and raises `ADD_FAILURE` when it returns false. `rowsOf` does the same with `fetchRows`, filling a local `RowSet` before returning it. The rest of the code is moving to return-value outcomes, so these helpers should match. In other tests, `runStatement` is checked directly with `ASSERT_TRUE`, so its result probably converts to bool. Their failure messages read `.detail` or `.message`, and `readValue` returns a value that has `failed()`. `fillSampleHotel` now returns a read outcome.

In this file I'll switch `run` to `runStatement` and take `detail` from the returned `Result`. `rowsOf` will use `readRows`, which returns `Read<RowSet>`. I'll test it with its bool conversion and return `rows.value`, so a failure hands back whatever value the read carries, probably an empty set, much as the old local `RowSet` was. Whether the `Read<RowSet>` bool conversion treats an empty but successful read as a failure still needs a check, because reports with no rows shouldn't trip `ADD_FAILURE`. The existing report tests should go on passing, and a deliberately broken query should still name its SQL in the failure message.